The local logs list only picks up files that the program itself writes, imports or deletes. A log that someone copies into the data folder by hand, or removes by hand, stays invisible until something else triggers a refresh. The list should follow the folder on its own.

The test localLogsReadOncePerChange builds its folder path from QStandardPaths GenericDataLocation plus "/Velmo/". The list returned by localLogsFilesList is probably cached and only invalidated by the program's own calls, such as deleteFileWithAbsolutePath. I want the cache refreshed when the folder changes on disk, probably through a file system watcher on the data folder. Because of that, the test should ask Velmo for its folder through dataFolder() and stop rebuilding the path itself, so the test and the watcher look at the same place.

The test writes copied.vlog with writeAll and nothing else. It waits until names() contains the file, then removes it with QFile::remove and waits until names() equals before again. Watcher events arrive asynchronously and may be slow on a loaded machine. So both checks use QTRY with a generous 20000 ms timeout, not a fixed wait. The earlier assertions about reading once per change should still hold alongside the watcher.